The all-users clock period list joins the users table and reads, converts and copies each user's name once per period row. Over a long date range that means thousands of repeated name strings. Names should be looked up once per list, as the finished orders lists already do, so big overviews stay cheap.

In the finished-orders code, a file-local nameOwners template runs "SELECT id, user_name FROM users" once. It builds a hash from ID to name and fills each row's userName from its ownerId, and it does this after the rows are read. Because accounts are never deleted or renamed, every owner is found. ClockPeriods::allPeriods does not do this. It selects u.user_name for every period, so each row converts and copies the name again. I want both callers to share one lookup. The user-accounts class is the natural home: it gets a namesById query, and nameOwners becomes a member template that works on any row type with ownerId and userName fields. The private copy in the finished-orders file goes away, along with its QHash include.

For the clock periods, UserClockPeriod gains an ownerId field, and the query selects c.user_id in place of the name. The CROSS JOIN and the ORDER BY u.user_name stay, so the ordering is unchanged. If the name query fails, allPeriods returns nullopt, as the order lists do. A test should check that every period carries its owner's name, that rows keep their name-then-start-time order, and that a user with no periods still has no rows.